Text can be read from single-byte code pages, but nothing turns characters back into bytes for a given code page. Writers for such formats, like dBase, need that direction, with the same fallback for unsupported pages and a clear signal when a character has no byte.

Today byteToChar maps a byte through tableFor(codePage)->high, and an unsupported page reads as 1252. There is no reverse direction. Writers that must emit code-page text, probably the dBase writer that is now being installed, need one. They also need to know when a character cannot be written, so they can substitute a character and leave a notice through leaveNotice instead of failing. So charToByte returns the byte plus an ok flag, and gives '?' with ok false on a miss. Characters below 0x80 pass straight through. 28591 maps anything up to 0xFF one to one. 20127 has nothing above 0x7F. Other pages, and unsupported ones via the 1252 fallback that mirrors the reader, need a lookup. I search the 128 high entries linearly rather than building reverse tables. That is cheap enough per character and keeps the tables single-sourced.

One edge needs a look. If a table marks undefined slots with some placeholder character, searching for that character could return a bogus byte. Tests should pin a few things: byteToChar followed by charToByte round-trips for every defined high byte of each supported page; 20127 rejects anything from 0x80 up; 28591 rejects anything above 0xFF; an unsupported page encodes as 1252 does.